On a worker's statement, each line prints its amount rounded to kopecks. The subtotal of a part (the piece-work register or the works) is the timesheets' figure: the exact sum of the part, rounded once. Because of this, the printed lines of a part sometimes do not add up to the subtotal printed under them. An accountant checking the page by hand finds a kopeck or so missing or extra and cannot tell why. The statement should make each part reconcile visibly with the timesheet figure, without changing that figure itself.

The statement query builds one row per line in a `lines` CTE. Piece-work rows are section 1 and works rows come from fatigue. Each row is joined to `figures`, which carries the worker's `piece_sum` and `works_sum` as the timesheets compute them. The report prints each `amount` rounded to two places and prints the subtotal from those figures. Nothing accounts for the gap between the sum of the rounded lines and the once-rounded total. I should not re-derive the subtotal from rounded lines, because then it would disagree with the timesheets, and that figure is the one that matters.

I will rename the existing union to `written`. A `roundings` CTE then groups it by worker and section and subtracts `sum(round(amount, 2))` from `piece_sum` for section 1 and from `works_sum` otherwise. The new `lines` is `written` plus one extra row per part where that difference is nonzero, with product 'Округление' and the difference as its amount. Every other column is null. Because the row lives in the same section, the downstream select and the layout's section grouping should place it at the end of the part. Whether it actually sorts last still needs a look at the order by; the null day and shift probably push it there. Workers with no lines get no rounding row, since `roundings` only groups over `written`.

The header comment should explain why the difference stays small. Each printed line is within half a kopeck of its amount, and the subtotal is within half a kopeck of the exact sum. Both reach a half only on exact half-kopeck values. Those round away from zero alike, so the two halves never add up to a further kopeck, and the correction is at most half a kopeck per line. This only holds if `piece_sum` and `works_sum` are the exact numeric sums rounded once. The sibling worker reports are moving to `cena::numeric`, and two of them keep an unrounded `summa_exact` for the same reason, so the register and works CTEs here should be checked to compute in numeric too.

A test should take a worker with several lines at fractional kopecks, for example three lines of 0.333. It should check that the rounding row holds exactly the subtotal minus the rounded lines, and that the printed lines plus that row equal the subtotal. It should also check that no row appears when the parts already agree, and that sections 1 and 2 are reconciled independently.